Several test files each define their own small helpers for writing a string to a file and reading a file back. These include a `WriteFile` here, another `WriteFile` in the file-lock tests, a `ReadFile` returning a string in the XML write tests, and `ReadFile` or `ReadBytes` returning byte vectors elsewhere. The copies differ slightly in name, return type and error handling, and they drift apart over time. I want one shared set of file helpers that every test uses. Tests then read the same way, and a fix to a helper reaches all of them at once.

This digest test file has its own anonymous-namespace `WriteFile`, which pushes the content through a temporary binary `std::ofstream`. Its tests call it to set up their input: the small published-value cases, the random files checked against RHash, the small and large files for the stop checks, and the file that gets locked. Nearly identical copies live in the XML load tests. The file-lock tests have a variant that opens with `O_TRUNC`, writes with `LFileWriteString` and asserts. Readers exist as `ReadFile` or `ReadBytes` in the XML write, Blowfish, container and process-host test files.

I plan to put these helpers in a shared test header and include it next to `TestFolder.h`. The writer becomes `WriteAll`, the string reader `ReadAll`, and the byte-vector reader `ReadBytes`. Here I delete the local `WriteFile` and call `WriteAll` with the same path and content arguments.

I'm keeping the process-host `WriteText` as it is. It also creates parent directories, which the plain writer probably won't do. One difference matters: the file-lock version asserted that the write succeeded, while the ofstream copies failed silently. The shared `WriteAll` should report a failure loudly, ideally through a gtest failure. It must also write in binary, because the random-bytes cases and the content with an embedded NUL depend on exact bytes. `ReadBytes` must keep returning `std::vector<unsigned char>` so the Blowfish and container comparisons still compile.

No new behaviour needs a dedicated test. The existing digest expectations prove that the files are written byte-exact: the published digests, the RHash agreement across the listed sizes, and the locked-file digest. I also need to check that every file that drops its local helper now includes the shared header. Each local `<fstream>` include should then be looked at, in case nothing else in that file uses it.